Several test files each carry their own copy of the same small helper that joins a list of lines into one text with Windows line endings. Two of them also carry identical copies of the clean route and train texts that the check tests edit. Any fix or tweak to one copy has to be repeated by hand in the others, and the copies can drift apart unnoticed. I want a single shared definition of the line-joining helper, and of the shared clean texts, used by all these tests, with every test producing exactly the same bytes as it does today.

In this report-options test file, a local `text_of` in the anonymous namespace builds a text by appending each line followed by "\r\n", so the last line also ends in CRLF. Every test here goes through it: the Windows-1252 route and train, the UTF-8 forms made with `utf8_of` after joining, the byte-order-mark case that prepends "\xEF\xBB\xBF" to the joined result, and the edited trains for the strict, max-warnings, long-line and render cases. The same five-line function sits in the check-diagnostics test and in the check-texts test. Those two also each define the same clean `kLine` of ten lines and `kTrain` of seven lines, with line numbers in comments that their edits depend on.

The problem is duplication, not wrong behaviour. Three identical helpers and two identical pairs of base texts mean a change to one of them has to be made three times. The edit tables refer to lines by number, so a silent difference between two copies of the base texts would be easy to miss.

I am putting the helper and the clean texts in one testing header, testing/check_fixture.h, under the names `crlf_text`, `kCheckLine` and `kCheckTrain`. I am not putting them in testing/scengen_process.h, which would seem the obvious place. The check-diagnostics test compiles in-process through compiler/compile.h and has no need for the process harness, so a small header of its own suits both kinds of test. The new name states the line ending, which `text_of` did not.

Each file pulls the helper in with a using-declaration, so the call sites keep their form. The other two files bind `kLine` and `kTrain` as const references to the shared vectors. That leaves their `edited(...)` calls and `train.insert(...)` on copies working as before, and the line-number comments move to the header. This file is different. Its `kLine` and `kTrain` are the accented Windows-1252 texts ("SAN NICOL\xD2", "CITT\xC0", "n\xB0"), so only the helper moves and the file keeps its own texts.

The edge cases are about keeping the bytes identical. `crlf_text` must end the final line with CRLF just as `text_of` did. Otherwise the comparison of compiled output against `windows`, the `read(...) == crlf_text(kLine)` checks in TheBaseTextsAreClean, and the BOM case, which prepends to the joined text before `utf8_of`-derived content, would all shift. An empty list should still give an empty string. The order of operations stays the same in every call, joining first and then encoding or prefixing. Whether the header is header-only or needs a source file added to the test build targets still needs a look, and so does whether any other test file keeps a private `text_of` copy.

I am not adding a new test. The existing tests already pin this down. TheBaseTextsAreClean confirms that the shared texts still check with no output and that the files read back equal the joined text. The diagnostics table confirms that the shared line numbers still match the edits. In this file, comparing the UTF-8 and BOM-prefixed compiles with the Windows-1252 compile confirms that joining gives the same bytes as before. If all of these pass unchanged, the move preserved behaviour.